When the operator holds a jog key on the pad and then lets go, the unit keeps moving until the jog already sent finishes. Releasing the key should stop the unit, so that it moves only while the hand is on the key.

Today the pad dialog's event filter looks at key presses but not at key releases. It emits jogRequested with the key's isAutoRepeat flag and ignores releases, so the panel never learns that the hand has come off the key. I want the header to declare a jogReleased signal, a remembered heldKey_, and a single-shot QTimer named release_, forward-declared so the header doesn't pull in QTimer. Some platforms do not flag their auto-repeats and instead send release/press pairs. So a plain release starts the timer rather than emitting at once. A press of the same key before the timer fires cancels it and is treated as repeated.

Outside this file, the main window connects jogReleased to Panel::jogReleased. That halts only when the gate reports a jog under way. Tests should check three things. A lone release emits jogReleased once. A quick release/press pair emits nothing and marks the press repeated. A release of another key neither starts the timer nor is swallowed.